The menu command handlers in the main window still read and write the unit's parameter model and its statistics through process-wide globals. Loading or saving a parameter set, opening a cut's parameter sheet, restarting the forecast, exporting statistics and printing all rely on that global state. Each of these should work on the model and statistics that belong to the window's own monitor. Globals stand in the way of tests that set up their own model and statistics, such as the print tests. They also hide which data each command touches. Behaviour seen by users must not change.

Today the menu handlers reach shared state in two ways. Part of it comes through MonitorOf(hwnd), which gives the link, the statistics file, the forecast and the config. The rest comes from globals. LoadParameters and ParameterSheet both read gModel.connection.NotConnected to decide whether the unit is connected. ParameterSheet then passes gModel to OpenParameterSheet. LoadParameterSet and SaveParameterSet take only the owner window, and the file readers and writers they call reach the model on their own. StartForecast, ExportStatistics and the print path likewise get their statistics and model from somewhere implicit.

The need comes from a wider move: the monitor is to own its UnitModel and statistics, and lower layers are to take them as parameters. ActiveCutIndex, ActiveCutRecord and ActiveCutMirror now take a const UnitModel&. The drawing helpers DrawScales, DrawLimitLines and ReadLimits now get the model passed in. The parameter-set file wrappers bind the model into a lambda and hand that to SaveThroughDialog or OpenThroughDialog. PrintInputs gains model and statistics fields. The print tests now build their inputs from TestModel() and TestStatistics() rather than touching gModel and gStatistics. Once those signatures change, this file's handlers have to supply the arguments, and the natural source is MonitorOf(hwnd).

I could keep a global and have the new signatures default to it. That would leave two paths to the same data, and the tests would still share state. So I thread the monitor's members through. In LoadParameters and ParameterSheet I take MonitorOf(hwnd) once into a local Monitor& and reuse it for the connection check, the model argument and the link. This replaces the repeated lookups. SaveParameters can pass MonitorOf(hwnd).model directly. LoadParameterSet needs a mutable UnitModel& because reading the file writes into the model. SaveParameterSet only needs a const reference. In Print I take a const Monitor& and fill PrintInputs with state.print, state.drawing, monitor.model, monitor.statistics and monitor.config.statisticsFileName, in the order the struct now declares them.

For the statistics handlers, LoadStatistics and Reset both restart the forecast. StartForecast now needs the statistics it forecasts from, so both pass MonitorOf(hwnd).statistics next to the forecast. ExportStatistics gets MonitorOf(hwnd).statisticsFile, matching what LoadStatisticsFrom and ResetStatistics already receive. The order of the work stays as it is. The connection check still comes before the dialog. The code-47 frame is still sent before the sheet opens, and a full ring still drops it silently. Forecast restart still follows Reset even when saving failed.

One edge case is ParameterSheet's guard. It still shows the "not connected, continue?" question and returns only if the user declines. I keep that exact condition and only change where the flag is read. I also make sure the const-ness lines up. Print's monitor is const, which works only if PrintInputs holds const references to the model and statistics. That probably holds, since the tests build it from a const member function, but I should check it.

Other places still need the same treatment: the paint path, where PaintMainWindow and InvalidateRegion's AskForNewPoints now take the monitor's model, and any remaining users of gModel or gStatistics. The tests should confirm that printing draws from the PrintInputs model. A change to TestModel() before printing, such as cycle.po or cutParameters[15].missingCount, should show up on the page. The tests should also confirm that loading a parameter set writes into the passed model and not into a global.